When a backup is started from the command line, the refusal and failure messages still say "press Next again" or "click Next to try again", which only make sense in the wizard. The console tool currently fixes this by search-and-replace on the finished text. That breaks quietly whenever a wording changes. Each message should name the right retry action for the place it is shown.

Today `kAnotherRunText` and `kGameRunningText` are fixed strings that end in the wizard's Next-button wording. `backupFailed` also hard-codes "then click Next to try again." for the no-room case. The command-line `consoleText` looks for the two wizard phrases and rewrites them to "run the backup again". That ties the console output to exact wording in other files, and any new message with a slightly different phrase goes through unchanged. I want the caller to say where the message is going. I'll pass a `Retry` into the text builders, defaulting to `kWizardRetry` so the wizard call sites stay simple, and give the CLI `kCommandRetry`.

That turns the constants into functions: `anotherRunText(retry)` and `gameRunningText(retry)`. It also adds a trailing `retry` parameter to `backupFailed` and `backupfolder::message`. `Retry` probably carries both an "again" phrase and a "tryAgain" phrase, since the messages differ. Every former use of the constants has to switch to the function, including the wizard tests. After that `consoleText` only strips carriage returns and trailing newlines. Tests should check that the wizard texts keep their Next wording and that the CLI refusals name the command.